During a sweep, the user can view an earlier optimization instead of the current, newest one. The goals panel still lets the user open the goal editor on that earlier optimization, but edited goals are only meant for the current one. Edits can also be applied after the user has switched to another optimization, or after a newer optimization has appeared while the editor is open. The edit button should be disabled while an earlier optimization is on view, and its tooltip should say why. Any goals applied for an optimization that is no longer the shown and current one should be dropped.

Right now `GoalsPanel::updateButtons` enables the edit button when the panel is interactive, a model is set, input is not blocked, no editor is open, the optimization is paused, nothing is being waited for, and a goal editor exists. Nothing checks whether `m_model` is the sweep's current optimization. The tooltip only covers the case where the editor is missing. In `showEditGoalsDialog`, the apply callback checks only that the panel still exists and still has some model. So goals edited for one optimization can be applied to whichever model the panel shows when the list is applied.

I want the same rule that the variables, status and button panels follow. I'll use the shared `isCurrentOptimization(m_state, m_model)` helper instead of comparing against `models().constLast()` inline, so every panel agrees on what "current" means. I'll also use `earlierOptimizationReason` so the tooltip wording matches the other panels. The missing-editor message keeps priority over the earlier-optimization message, because a missing editor blocks editing whichever optimization is on view.

The apply callback needs to remember which model the editor was opened for, as a `QPointer` so it becomes null if the model is destroyed. A list is accepted only if the panel still exists, that model still exists, the panel still shows it, and it is still the current optimization. This covers three cases. The user may pick another optimization under View while the editor is open. A newer optimization may be added mid-edit, so the shown one is no longer current. The model may be deleted. Since the editor can apply more than once, each apply is checked on its own.

"Current" changes when a model is added, so the button state must refresh then too. I'll connect `modelAdded` to `updateButtons`, next to the existing `waitStateChanged` connection. A test should check three things. The edit button is disabled, with the earlier-optimization tooltip, when a non-last model is set. It re-enables when the last model is shown and paused. A list applied after `modelAdded` fires, or after the shown model changes, does not reach `acceptEditedGoals`.